A segmentation run gives only one flat labelling. Users who want coarser results, or a series of nested ones, have to run it again with other parameters, and those runs do not nest. When a hierarchy is requested, the run should record every union it makes, with the edge and its weight. That includes the unions made while small segments are absorbed, not only those made by the main merge. A merge tree can then be built from the finest labels. Its cuts must nest, and at the default count it must reproduce the run's own labels exactly.

Right now absorbSmallSegments builds the list of edges that touch small segments. It comes either from edgesAroundMarked, when photo weights are given, or from edgesTouchingMarked over the sorted edges. It walks that list and unites two roots whenever they differ and either one is below minSize. Nothing records which edges caused unions. The main merge is getting a UnionLog that it fills as it goes. The clean-up unions also shape the final labels, so they must land in the same log, after the merge ones. The caller passes the log pointer to both steps, or null when no hierarchy is wanted.

The clean-up loop only has edge ids, not weights. Looking up each weight separately would mean a search in the sorted runs for every union. The comment on the helper I'm adding says touching is a subsequence of the sorted edge order. If that holds, one forward walk along sorted.edges can find all the weights at once, advancing the run pointer until run->end passes i. So in the loop I keep only the indices k of the unions made, and the weights are looked up after the loop. With no log, the loop does no extra work beyond the null check. The walk stops early once every weight is found. It also relies on the subsequence property, so I still need to confirm that the photo-weights path keeps sorted order as well as the other path does. If it does not, the walk would fall off the end of the edges and return too few weights.

Tests should check that the hierarchy's cut at the default count equals the labels from a plain run, with and without regions, on several photos. They should also check that cuts are nested and numbered in raster order, and that they match a straightforward replay of the recorded merges.